At start-up the program opens the database and goes straight on. Several faults only show up later, when rows of the run are silently lost: a missing Log or settings table or column, a table that refuses inserts, a full disk or unwritable file, an empty file, or a lock held by another program. Start-up should catch these, say clearly what is wrong, and leave the user's file untouched. It should also wait a reasonable time for a lock to clear before giving up.

Today DatabaseStartup::run opens a StoreSession and hands it straight to SchemaUpgrade. The session's busy timeout is a fixed short value, meant for the window thread. An empty file passes the existence checks, and nothing confirms the tables the run writes. So a broken database only fails when the first row is written. By then the run has begun and the row is gone. I'll add a private check after open that asks pragma_table_info for the Log and settings columns. It then inserts one row into each inside a transaction that is always rolled back, so a full disk, a trigger that aborts, or a read-only file shows up now.

The error text comes from the last statement, and the rollback keeps the file as it was. StoreSession needs a settable busy timeout. I'll use a longer wait during start-up and go back to the normal value afterwards. Its open should reject a zero-byte file. The tests should cover each damage case, check that the message names the fault, and check that the file bytes are unchanged. They should also hold an exclusive lock for less than and for more than the wait, and expect success in the first case and a "locked" error in the second.